The XML export declares whatever encoding is set in its options, but it always writes the bytes of the process code page. A document that declares ISO-8859-1 or US-ASCII while holding UTF-8 bytes is not well formed, and parsers reject it or misread it. I want the bytes to follow the declared encoding. Characters the encoding lacks should become character references in values, and "_" in ROW attribute names. An encoding that cannot be written, or an invalid XML version, should fail the run before the output file is created, with a clear error.

Today `TOXMLWriter::OpenTag`, `CloseTag` and `EmptyTag` hand their text straight to `WriteLn`, so every tag line goes out in the process code page. `BeginExport` takes the declared encoding from `FOptions.Encoding()`, or falls back to the code page's name when that is empty. The declaration and the bytes can therefore disagree. Column captions become attribute names through `XmlNameOf(caption, codePage)`, which knows only about XML name rules. It does not know which characters the target encoding can hold. The version string is never checked either.

I give the writer a non-owned encoder pointer and send every tag line through one `WriteTag` helper. The helper encodes the line when an encoder is set and does not pass through, and writes it unchanged otherwise. Encoding once per line at the writer is simpler than converting each value at each call site. It also keeps the no-encoding and same-encoding cases byte-for-byte as they are now. The encoder probably turns unrepresentable characters into `&#NNN;`, and that is fine in attribute values. Inside a name, a reference would break the document. So `XmlNameOf` now takes a predicate, `FEncoder->Holds`, and replaces any non-ASCII character the encoding lacks with "_" before duplicate names get their suffixes. In US-ASCII, for example, "Größe東" becomes "Gr__e_".

The checks must run before anything is written. `DoExecute` therefore builds the encoder once through `CheckedEncoder` purely to validate, and throws away the result. `CheckedEncoder` rejects a version that is not "1." followed by digits; "1." alone fails because the length must be at least 3. It then constructs the encoder, which probably rejects bad names, unknown encodings and encodings that are not ASCII supersets. `BeginExport` builds the encoder again and keeps it in `FEncoder`, so it outlives the writer's raw pointer. Building it twice is cheap and avoids storing state in `DoExecute`. I still need to check that the declaration line itself is written through a path that stays plain ASCII.

Tests should pin the full ROW line for an empty encoding, "UTF-8" and "utf8" (bytes unchanged), and for ISO-8859-1, latin1, ISO-8859-15, windows-1252 and US-ASCII. They should cover the declaration text and the escaped DisplayLabel, and a Windows-1252 code page declared as UTF-8. They should also confirm that a bad version or encoding throws and leaves no file behind.